Our scenario tool already measures the photo scan on hostile JPEGs and PNGs, but not on icons. Qt identifies a picture by its content rather than its name, and its icon reader passes any PNG inside an ICO or CUR file to libpng. So an icon named like a photo can carry the PNG whose text chunk claims 1.7 GB. It can also carry an entry that says 16 × 16 while holding a 5,000 × 5,000 PNG. I want scenarios for both cases, run over sixteen such files, so we can watch what the scan costs. The tool must also keep building against the current PrivacyTools interface.

The tool's main maps scenario names to lambdas. The picture-scan ones each create a Pools, write sixteen files through claimingPictures with a payload such as jpegClaiming(9000, 8000, JpegScan::progressive), and print how many PhotoAnalysis::analyze returns. None of them write an icon, so the path where Qt's icon reader hands embedded PNGs to libpng goes unmeasured. The test helpers now provide iconHolding, which builds an ICO whose entries say 16 × 16 and hold the given PNGs whole, and pngClaimingText for the 1.7 GB text claim. With those, the first scenario is one line in the same shape as the others: sixteen icons, each holding one hostile PNG, analysed through pools.walks().

The second case needs a PNG that is actually large, not one that only claims a large text. pngWith only makes a single grey pixel, so it cannot serve. I'll build a 5,000 × 5,000 ARGB32 QImage, fill it with one colour, and save it as PNG into a QByteArray through a QBuffer opened for writing. That needs QBuffer and QImage included. The uniform fill keeps the encoded file small while the decoded image is about 100 MB. This is the case where the decoding budget reserves only what the icon entry says. Encoding the image happens inside the scenario, so its own cost lands in whatever the run reports; that should be kept in mind when reading the figures.

Separately, toolOutput calls PrivacyTools::run directly. The call must go through PrivacyTools::runner() instead, with the same program and arguments, so the tool keeps compiling. Both new scenarios print "analysed:" with the count, like their siblings. When I run them, I'll check that the count stays low, that memory does not grow toward what the files claim, and that the whole run finishes promptly.